Building or updating the library index is slower than it needs to be. One cost is normalising each entry's text, which happens for every entry the index writes. The text must come out the same as now, with CRLF turned into LF and trailing newlines dropped, but more cheaply.

Right now EntryText copies the input and then calls replace to turn "\r\n" into "\n". After that it chops one trailing '\n' at a time until none is left. The replace scans the whole string and can shift or reallocate it. Since the index calls this for every entry, that work adds up. I'll allocate the result once at the input's size with Qt::Uninitialized and copy characters across in a single loop. A '\r' is skipped only when the next character is '\n'. Then I walk back over trailing '\n' and truncate once. The output can only get shorter, so the first buffer is always big enough.

Edge cases: a lone '\r', or a '\r' at the very end, must be kept. "\r\r\n" must become "\r". An empty input, or one made only of newlines, must give an empty string. Trailing '\r' is not trimmed, which matches today. Tests should check these cases against what the old replace-and-chop produced.